When a folder is named on the command line, the readability check reads the folder's whole listing. Adding the folder then lists it again. On large folders that doubles the work before anything happens. The check should stay cheap. An unreadable folder should still be refused with "the folder cannot be read", and a readable one should still be added as before.

In `Collect`, after confirming the path exists, I call `ListFolder(folder)` only to see whether it succeeds, and then throw the result away. The add that follows walks the folder itself. Opening the folder already tells me whether it can be read, so I want to replace the listing with `OpenFolder(folder, readable)` into a local `FolderHandle`, treat any non-zero return as unreadable, and add a comment saying why. That needs `platform/file_ops.h` included. I still need to check that `FolderHandle` closes itself when it goes out of scope, so the handle does not leak on either path.

One edge case changes. A folder that opens but fails partway through reading is no longer caught here. The add probably reports that itself, but I should look at how it handles a listing failure.

While I'm in the file, I'll also fix the include order and join the wrapped `Confirmed` prompt onto one line; neither changes behaviour.

A test should pin down that a folder without read permission still gives the "cannot be read" message and makes `Collect` return false, and that a readable folder's files still end up in the list.